KRDocumentController and KRDocumentDataController both keep their own copy of the template-text handling. Each stores the html name, the bundle, a cached template text and a data item, and each resets that cache in its own setHtml and setBundle. KRDocumentController also has its own load, download and cancel image helpers for views, and the table view cell repeats similar boilerplate. Every fix to caching or image-task handling has to be made in several places, and the copies can drift apart. Each controller should share one implementation while behaving exactly as it does now.

Today KRDocumentController::setHtml and setBundle compare the new value with the stored one and reset m_templateText when it differs. htmlContent builds a KRTemplateText from m_html and m_bundle on first use. It returns nullopt if the text is absent, returns the raw text when hasDocumentDynamicDataBind() is true, and otherwise passes it through htmlStringByDOMSource. KRDocumentDataController has the same setters and cache, and assigns m_dataItem directly before reading the text. The cause is plain duplication, not a functional bug.

I am moving the html, bundle, cache and data item state into a shared template base that both controllers inherit. It exposes templateText() and keeps the same invalidation rule as the current setters. htmlContent then only reads the shared template text. The data controller calls setDataItem instead of writing the field. The three view image helpers go into an image-task base that relies on two protected hooks: the controller returns context() from imageTaskContext and shared_from_this() from imageTaskSource. This matches the current bodies, which check context() and pass shared_from_this() for downloads. I prefer mixins over a common controller superclass because the table view cell needs the image-task part without any template part. The includes of KRTemplateText in this file and the data controller go away. The header has to list the new bases and drop the removed members.

One edge case is that the cache still holds "no text" as a real cached value, so a missing template is not reread on every call. Tests should check that changing the html or bundle invalidates the cache and that setting the same value does not. They should also check that the dynamic-bind path still returns the unprocessed text, and that image downloads still go to the controller's context with the controller as source.